When a sync deletes a page from the desktop because the handheld deleted it, the page is gone for good. Users who delete a record on the handheld by mistake cannot get it back. Such pages should go into the desktop's Trash. A page restored from the Trash should come back as a new desktop page, and the next sync should send it back to the handheld. A page must never appear in the Trash twice. Keeping deleted pages must never make a sync fail at the file's size ceiling: the oldest Trash pages should give way instead.

Today, when the handheld has deleted a record, the sync run removes the desktop page and logs "Delete from Desktop...: <title>", and nothing of the page is kept. The ceiling check in `AResultTheFileCannotHoldStopsBeforeAnyLineAndChangesNothing` already works on the result: it stops before any action line when the result is too large. With `SetEntryLimit(keys_before + 8)` the run goes through with the two updates and the "Gone" delete. Once deletions are kept in the trash, that same limit is no longer enough. "Gone" now adds trash keys, and that is exactly what would push the file over.

The core behaviour I want pinned down is a round trip. Two pages that the handheld removed are deleted from the desktop and leave no sections. Both land in the trash, stamped with `TrashTime(clock.Now())`, and the trash is saved with the run, so a `RestartFromDisk` still finds two entries. `RestoreFromTrash` gives back "Trip". The next run treats it as a new desktop page, logs "Add to Pocket PC......: Trip", sends the original text "Trip|hh|", and leaves one entry in the trash. I turn off the mass-delete guard in that test because the handheld ends up empty, and the guard is not what this test is about.

The duplicate case needs care. A page deleted on the desktop first makes the run delete it from the handheld. The second run then sees a leftover copy and deletes it from the desktop. If that second deletion trashes the page again, the user gets two entries for one page. The test puts "Trip|desk|" in the trash by hand, runs twice, and expects exactly one entry still holding the desktop data, not the copy. How the engine tells these apart probably depends on matching the trash's existing entry. I need to check that in the sync code rather than assume it.

For the ceiling, I could let the trash count like any other content and fail the run. Or I could skip trashing when space is short. Failing is wrong, because the trash is a convenience and should never block a sync that would otherwise fit. Skipping is inconsistent, because the user could not predict which deletions are recoverable. I prefer that the trash drop its oldest entries, only as many as needed. The run then reports one extra line after the actions: "Emptied from Trash....: 2 oldest pages, to make room", or "1 oldest page" in the singular. That line goes in the expected output of the existing test too, and its comment should explain why the run now passes.

The new ceiling test fills the trash with "Oldest", "Older" and "Newer", an hour apart. It then sets the limit to `KeyItemCount() + 6 - 8`. The comment counts the growth: a five-key page, a flag on "Kept" and the run's own state, against four keys per trash entry, so two entries must go. The test checks that only "Newer" survives and that the new page "New" is there. That pins both the oldest-first order and the "no more than needed" rule. The first half of the existing ceiling test, the result that genuinely cannot fit, must still stop before any line and change nothing.

Elsewhere, the sync engine needs to write to the trash and trim it. The index page and the command-line tool get trash commands. Startup purging by age also belongs with this work. The new header include in this test file is needed for `ReadTrash`, `PutInTrash`, `RestoreFromTrash` and `TrashEntry`.